When a host talks to a board over a serial line, the reader holds back input that comes in quick pieces so it can hand them on together. That also delays the board's reply to something the host just sent, such as a reply packet or an echo. The host is waiting for exactly that reply, so every request/response round trip pays the hold time. Replies that follow shortly after a write from the host should be handed on at once. Gathering of unrelated bursts should stay as it is.

Today serial_reader passes each block it reads to iob_gather_piece along with time_ms(). That function holds the bytes whenever the piece comes quickly, meaning within IOB_GATHER_GAP_MS of the previous one. It releases them only once the first held piece has waited IOB_GATHER_HOLD_MS or the held size reaches IOB_GATHER_LIMIT. A piece after a pause goes on at once. But a reply split across several quick pieces is held, and the host, blocked waiting for it, pays that delay on every round trip. The gathering knows nothing about what the host has just done.

The cause is that the reader can't tell an answer from unsolicited traffic. The most direct signal is when the device last accepted bytes from us. So iob_serial_write_step records time_ms() and a "wrote" flag on the stream state whenever write returns more than zero. Both are atomics, because the writer and the reader run apart. The reader computes an answering flag: a write has happened and now minus last_write is below IOB_ANSWER_MS. It passes that flag into iob_gather_piece, which then hands on at once. The flag is needed because last_write starts at 0, and time_ms() near zero would otherwise look like a recent write. Unsigned subtraction keeps the test correct when time_ms wraps. I could tune the gap or hold constants down instead, but that would weaken gathering for everyone. Keying on writes keeps it for bulk output.

The extra parameter defaults to false in the header, so other callers keep their behaviour. When an answering piece arrives, the bytes already held must go out with it, not be dropped. A test should pin down that quick pieces marked answering return true, that a quick unmarked piece is still held, and that a later answering piece hands on everything held, 16 bytes in total.